The backup run's main source file has grown too large: it holds the profile recommendation built from a source scan alongside mount-point handling, operation names and the change rule. The recommendation-from-scan logic belongs with the recommender, so the run file can shrink and other callers can reuse it.

Today the copier's file has a private recommendProfile(const SourceScan&) in its anonymous namespace. It passes recommendProfileForFiles the entry count, a name lookup that splits scan.paths[index] with FolderCache::split and keeps the second part, and a size lookup that returns std::nullopt for packages and entry.size otherwise. It also passes scan.root and listFolder. Nothing in it depends on the run itself, so I am moving it unchanged into the recommender's source as recommendProfileForScan. That keeps recommendProfileForFiles generic and puts the scan-based wrapper next to it. Copying the lambda into each caller is the alternative, and I am not doing that.

The recommender then needs the FolderCache header for split. ProfileRecommender.h needs a declaration, and it probably needs SourceScan visible through an include or a forward declaration. The copier's call sites switch to the new name and drop the local helper. A test should give a scan containing a package entry and check that its size is treated as unknown, while names still come from the last path component.